On the recharge pages, the price shown can belong to a face value that no tile shows as chosen. This happens when the page starts at its default value, or when a value was picked while logged out. The user then pays for something that is not marked. Whenever a price is shown, the face value it was priced for should appear as chosen.

Enter in the number boxes should also pay on every page once a price is shown, the way it already does on the mobile page.

Repeating an order with the same number that is not (or no longer) checked should check it again.

Today a successful price query on MobileRechargePage's base only sets numberChecked_. Tiles get marked only when a tile is clicked or an order is repeated. So the page's starting value of 100, or a data value stored while logged out, gets priced and ordered with no tile marked. I will make OnPriced also mark faceValue_, going through a virtual MarkFaceValue. Doing it there, rather than in each tile handler, covers every path that ends in a price. The phone page overrides MarkFaceValue: a small value clears the tiles and sets the small-values list; a tile value marks the tile and clears the list. Most of that logic currently sits inside SelectPhoneFaceValue, so that method can call the override. PrepareRepeat uses MarkFaceValue too. When the number is unchanged and not checked, it currently does nothing, so I'll call OnNumberChanged to check and price it again. The fixed-line and fuel pages need their own OnPriced that marks their tiles.

The Enter handling, today only a lambda on the mobile number box, moves to a shared PayOnEnter on RechargePage. It guards on priceReady() and on a pay button being present. The fixed-line, fuel and Tencent boxes get it as well. Tests should check that the marked tile equals the priced and ordered face value at the default of 100 and for 1G stored while logged out. They should also check that a repeated small value shows in the list with no tile marked.